Two test helpers each scan PATH for an executable in their own way. In this Xvfb test world, FindProgram carries its own copy of that search. Program lookup in the test tools should go through one shared routine, so that every window test finds Xvfb and other programs by the same rule.

Today FindProgram splits PATH on ':' by hand and falls back to "/usr/bin:/bin" when PATH is unset. For each directory it returns the first name/candidate that access() reports executable, and "" if none is. The acceptance environment has a near twin, FindOnPath, built on getline. The two could drift apart on empty PATH entries or trailing colons. The tools-testing header already in use here should provide a common ToolPath, so I am making FindProgram a thin forwarder to it. The other file calls ToolPath("Xvfb") directly.

I keep the FindProgram name so that callers in this file need no edits. Its comment still promises "the first executable of that name on PATH, or \"\"", so I need to check that ToolPath keeps that contract, including the empty string on a miss, because callers test for empty to skip or fail. A test should pin down that an installed Xvfb resolves to an executable path and that a missing name yields "".